The first keystroke in the filter field stalls on a long session list. Before it can match anything, it folds the text of every task in every section, and with thousands of tasks that work lands entirely on the keystroke. The same wait comes back after a large edit or after the list is opened again. I want that folding done ahead of time, in small pieces, while the session is quiet, so that typing feels immediate. A keystroke that arrives before this is finished must still give correct results. Edits made while the folding is only partly done must also come out right.

Right now `SessionFilter::update` calls `rebuild` whenever the kept texts are invalid or too many items changed. `rebuildSection` also runs when one list's insertions or removals go past `largestRowChange`. `rebuildSection` looks up every item of the section with `pointersTo`, prefetches ahead of use, and appends each folded title and note to `s.texts` in a single pass. That work only starts from `matchingRows`, meaning the keystroke itself. So the whole fold, which is the bulk of a first keystroke on a long list, sits on the user's critical path. There is nowhere to do it earlier, and there is no way to do part of it.

My plan is to let a section be partly folded. The first `texts.size()` rows are folded. The remaining rows are folded later, in list order, from the kept `m_items`. `isFolded()` is true when `texts.size()` equals `ids.size()`. Restarting a section then just means truncating its texts to zero and dropping its kept results, so `rebuild` becomes `restart` and `keepFolded(s, rows)` handles the truncation. A new `fold(rows)` picks up where each section stopped, handles at most about `rows` texts, or all of them when `rows` is negative, and reports whether everything is folded. `matchingRows` calls `fold(-1)` after `update`, so a keystroke still sees complete texts. A public `prepare(state, rows)` runs `foldedQuery()` (so that a locale change drops stale folds), then `update`, then `fold(rows)`. An idle scheduler calls it in slices once the session has been quiet for a while.

Slicing interacts with the batched lookup. `pointersTo` appears to sort its batch, so a very short batch wastes that cost. So when what would be left after a slice is under 256 rows, I take the rest of the section in the same slice. This makes "at most about rows" a soft limit. Each slice keeps the existing prefetch loop.

`update` has to respect the unfolded tail. A list change whose `prefix + removed` goes past the folded count touches rows that have not been folded yet. In that case I keep only the first `min(folded, prefix)` rows and let the rest fold later from the new ids; this also covers moves into the tail. Changes that fall wholly inside the folded prefix go through the existing move and insert/remove handling. The scan for texts changed in place only needs to cover the folded rows, `at < s.texts.size()`. Unfolded rows will be folded from the updated `m_items` when their turn comes, which is why `m_items = state.items()` at the end of `update` is enough. A too-large change still restarts the section, but it now costs nothing right away.

The controller has to tell the idle folder when items or any of the three id lists change. That lives in `deliver`, keyed on the items field and the id-list fields. The folder waits for quiet after the last change. One pending timer serves a whole burst of changes, and it reschedules itself if it fires early. After each `prepare` that leaves work outstanding, it pauses and runs again.

Tests should drive the scheduler by hand across a list big enough to need several slices. They should cover typing before any slice, typing mid-way, and results after every slice has run. They should apply edits, adds, deletes, moves (including into the unfolded tail), and text changes on both folded and unfolded rows between slices. They should also reopen the list mid-fold with a different length. In every case the visible rows must match a fresh filter.